The comments throughout the font checks say that stb_truetype "stops the process" on malformed data: reserved DICT bytes, real numbers where integers are read, a glyph without an FDSelect entry, a hint mask past the end of a charstring. That is no longer an accurate account, since a glyph whose rounding drift used to trip the rasteriser's assertion now draws. The comments should describe the library as asserting against such data, so readers understand why the checks still exist without being told the process ends.

The CFF checker's comments describe what the library does with bad input. The file header, cff_dict_ok, cff_dict_ints, cff_check_fdselect and font_check_cff_glyph all say that the library stops the process. The checks themselves mirror the library's reads. They reject reserved operand bytes 31 and 255, non-integer operands, FDSelect entries at or past `fds`, and hint masks that run past the charstring. None of that logic needs to change.

The problem is the wording. A new test loads a CFF comb of tall edges whose float error in the rasteriser passes the 0.01 tolerance of an assertion. It expects the glyph to draw at sizes 24 and 300. So in this build an assertion probably no longer ends the process, at least not that one. How assertions are handled now still needs a look. Comments that promise termination would mislead whoever reads them next. I considered dropping the checks for cases that "only" assert. I keep them, because the library is not made to go past those assertions. Its behaviour beyond one is not something to rely on, so refusing the data stays right. Only the stated reason changes: the library asserts against it. I avoid claiming anything specific about what happens after an assertion.

The same rewording has to reach the other check files for consistency. That covers the font_check.h header, the FONT_RASTER_UNSAFE enum comment, the point-matched composite placement in the TrueType checker, and the raster counter's `unsafe` flag and its comment about clamping to the top row. This file's edits are comments only, so they need no test of their own. The rounding test is what pins down the behaviour behind the new wording: the drifting glyph rasterises with a non-zero width at both sizes.